Err.Raise in our VBScript interpreter behaves unlike the real runtime in two ways. A number given as a full HRESULT, such as &H800A000D, or a common system code such as E_INVALIDARG or DISP_E_TYPEMISMATCH, should become the matching script error (13, 5 and so on). Instead it passes through unchanged, and positive numbers above 16 bits are accepted when they should raise error 5. Also, when Source, Description, HelpFile or HelpContext are left out, the values already on Err should carry over unless Err has been cleared. Today they are replaced with defaults. Scripts that re-raise or test Err.Number get the wrong results.

Today the Raise branch of ErrObject (case 6) takes ToLong of the first argument and rejects only zero with error 5. It then builds a fresh ErrState. Source falls back to "Microsoft VBScript runtime error" and the description to StandardErrorText(number). HelpFile and helpContext are set only when passed, so they otherwise keep the ErrState defaults and never the values Err holds. Whatever number the script gives is stored and thrown as is. That is why Err.Raise &H800A000D& leaves Err.Number as that HRESULT instead of 13, and Err.Raise &H10000 succeeds when it should fail.

I'll put the number mapping in a small free function, RaisedNumber, in the anonymous namespace, so the Raise case stays readable. Zero, or anything above 0xFFFF, throws 5. Since the value is signed, that second test catches only positive numbers past 16 bits. A value whose high word is 0x800A, with a nonzero low word, maps to that low word. A short table covers common HRESULTs: E_OUTOFMEMORY 7, E_INVALIDARG 5, E_ACCESSDENIED 70, E_NOTIMPL 445, E_NOINTERFACE 430, and the DISP_E_ codes for type mismatch, overflow, bad index, divide by zero, member not found, unknown name, bad param count and param not optional. Any other negative number, such as vbObjectError + n, stays as given. 0x800A0000 itself has a zero low word, so it is not mapped and passes through. I prefer a fixed table to a general facility-code rule, because only these codes have clear VBScript counterparts.

For the omitted arguments I read from `e`, the current Err state, before it is overwritten. An empty source or description means Err was cleared, so the old defaults still apply. HelpFile and helpContext simply inherit. One subtlety: StandardErrorText must take the mapped number, not the raw one, so the default description matches. The hex-literal lexing change elsewhere matters here too. &HFFFFFFFF& now lexes as Integer -1, so literal HRESULTs in tests should be written with the & suffix and checked with care.

Tests should cover these cases:
- Err.Raise &H800A000D& gives Number 13 with the type-mismatch text.
- Err.Raise &H80070057& gives 5.
- Err.Raise &H10000 and Err.Raise 0 both raise error 5.
- vbObjectError + 1 keeps its value.
- After Err.Raise 1000, "src", "desc", a later Err.Raise 1001 inside On Error Resume Next keeps "src" and "desc", but after Err.Clear it gets the defaults again.